When a pushed list has more rows than a card keeps, the list card's count badge shows only the kept number, for example "1000". Nothing tells the user that more entries were sent. The badge should show "1000+" when the rows were cut, so the count isn't mistaken for the full total.

Right now listModel sets model.count from the rows it holds, and ListCardItemView::setCard writes std::to_string(m_model.count) straight into the badge. By the time a card reaches the model, any rows past the push bounds are already gone. A cut list therefore reads exactly like one that happened to hold that many rows. CardData is getting a valueCut flag, carried from PushItem and PushData, so I can build the badge text in the model as the count plus "+" when the flag is set. The view just shows that string, which lets tests check listModel directly. The map model does the same with "1000+ markers". I'm leaving count as a number because the view still uses it to decide whether the badge is visible.

The flag is what decides the "+", not the row count. A list of exactly the bound that was not cut stays "1000", and a cut list of any length, even three rows, shows "3+". A card stored before the flag existed reads as not cut. The tests should cover short lists, lists at the bound, one past it, and many past it. They should also cover bare list values, large pushes that are filtered as they are read, and the round trip through toJson and fromJson.